Today any word list entry is played whatever its length, as long as it has a typeable character. The word field scrolls, but the loss box shows the word on one line and a screen reader spells it out, so a huge line (say one line of 64 MiB) would freeze the game. Entries longer than 100 characters, counted once blanks are folded, should be set aside like other unplayable entries.

Right now EntreeJouable only checks that the entry holds a non-blank character and that every byte is Tapable. Length is ignored on purpose, and the header comment says so. LecteurSerie::Lire keeps any line whose flags are all kLettre. I want a cap of 100 characters, measured the way NettoyerEspaces cleans the entry: leading and trailing blanks dropped, each inner run of blanks counted as one. A raw size check would wrongly refuse a short word padded with blanks. So I'll count the folded length in a single pass and require it to be between 1 and the cap. That check also replaces the old find_first_not_of test.

In the reader I don't want to pay for that pass on every line. A line whose raw length is already at most the cap can't fold to more, so I only count when the line is longer. The independent reference Jouable in the tests gets the same size limit. Tests should pin exactly 100 characters as played and 101 as refused. They should also cover a 100-character word with a long run of blanks inside and blanks around it, which is still played. The reader tests change too: a long letter line, including a last line with no line end, is now set aside, and a blank-padded last line is still kept.